Gathering a field into per-record matrices is slower than it should be for long runs of rows. Each record's output holds one value per entity. Today a whole run is filled at once, entity column by entity column, so one pass writes into as many output vectors as the run has records. For large runs that is far more memory than the first-level cache can keep close. I want long runs to fill faster, with exactly the same results for every stored value type: scalars, strings, arrays and the rest.

Today fillRun takes a Run, points at m_positions starting at run.first, and dispatches on m_stored to scalars, strings, arrays or others. Each of those reads run.count itself and works on the whole run. scalars, for example, allocates one output vector of m_entities values per record through sized, collects a target pointer per record, and then probably walks entity by entity, writing that entity's value into every record's target. arrays does the same in two passes, item counts first and then items, both column by column. Going column-wise is deliberate. Filling record by record would make every value come from a different entity's chunk.

The cost is on the write side. For one entity column, the inner loop touches one slot in each of run.count separate output vectors. Those vectors are separate heap allocations, so once the run is long enough their cache lines and page translations no longer fit in the first-level cache and its TLB. Each column pass then evicts what the previous pass had just warmed. The read side has a milder version of the same problem: the stretch of each column the pass reads grows with the run.

The alternatives the code suggests are both worse. Switching to record-major order brings back the scattered reads across chunks. Leaving the order alone keeps the write-side thrashing. The middle ground is to keep column-major order but bound how many records one pass covers. fillRun becomes a loop over fixed blocks of 64 records. Each block goes to a new fillBlock, which holds the existing switch and passes an explicit count. Within a block, the 64 output vectors and the matching slice of each column stay hot while all entities are visited. The per-type workers then only need a count parameter in place of reading run.count. They still receive the Run for whatever chunk context it carries, and their bodies otherwise stay as they are. I'll write the reason for the blocking as a comment above fillRun so nobody "simplifies" it back.

For each block, positions are offset to m_positions plus run.first plus the block start, and out is offset by the block start. The last block takes std::min of 64 and the remainder, so a partial tail is handled. A run with zero records now never calls the workers at all, which should be harmless since they only loop over count. I need to confirm std::min's header is reachable in this file. strings is non-const, so it probably keeps some member state between calls. I need to check that calling it once per block does not change its results, for example a cache that assumed it saw a whole run. arrays builds offsets and items per record, so splitting records across blocks should not matter.

The header changes alongside: fillBlock is declared, and the scalars, arrays, strings and others declarations take int count. I'll update the comment on fillRun to cover both entry points. Nothing outside this class should need to change, because fillRun's signature stays the same.

A test should pin down that the output is identical before and after for every ValueType branch: Int, Float, Float64, Bool, String, the four numeric array types, and something that falls through to others such as StringArray. It should use run lengths around the block boundary: 0, 1, 63, 64, 65, 128 and 129, plus one run spanning several chunks. It should check that each out slot gets the record at its own position, with no shift at block edges and nothing left unwritten in the tail.